The `probe` function fills its output line by reading the string fields of the audio record directly, like `m_strTitel` and `m_strKanal`. The record's text fields are moving behind accessors. This caller has to keep producing the same values, or it will stop building and its output will drift.

Right now `probe` copies seven text members straight off the record into the line: version, kanal, titel, interpret, album, genre and kommentar. The numeric fields (`m_nBitRate`, `m_nJahr` and most of the others) still go through `number` and stay as they are. The record's string members are being made private behind getters and setters. Other callers show getters like `r->titel()` returning something that converts to `std::string` only explicitly; one place wraps them in `std::string(...)`, and the test compares them as `std::string_view`. So here I swap each member read for the matching getter.

Assigning into `line[...]` probably works with a view if the line element is a `std::string`, since a string can be assigned from a `string_view`. I still need to confirm the element type of `Line`. The behaviour should be the same. A probe test comparing each text column against a known record would pin down that the field-to-column mapping is unchanged.